The settings dialog's layout is cramped and partly wrong. The "Personal service center data" check box, which serves as the second group's bold title, is too narrow for its text. The text that is meant to be regular weight can come out bold when the dialog's own font is bold. In the partner group, the "Syncronize" button sits too close under the edit rows. The dialog should show every caption in full, keep regular text regular, and space the rows, the button, the group frame and the Apply/Cancel buttons so that nothing crowds or overlaps.

Today the constructor builds a `plain` font by copying `font()`. Because it is only a copy, it takes on whatever weight the form has. If the form's font is bold, which is probably so given how much of the UI uses bold fonts, anything given `plain` ends up bold, and the name stops matching the look. The fix is to clear bold on the copy explicitly. I prefer that to building a fresh default font, because the family and size should still follow the form.

The partner group's title is a separate `PSDCB` check box laid over the group's top edge, set in `BoldFont(font())` with an opaque background. At 210 pixels wide it is too narrow for the bold caption. I widen it to 250, which still fits inside the 278-pixel group. I also lift the group and the check box together by 4 pixels, from 104 to 100 and from 96 to 92, so the check box keeps straddling the frame line the same way.

Inside the group, the edit rows start at y 18 and step by 23, and `SendSDBtn` is placed at 204 − 22, that is 182. That expression was written against an old group height and leaves the button tight under the last row. I tighten the rows to start at 16 and step by 22. I put the button at a plain 194 and grow the group's height from 214 to 224, so the 24-pixel button ends at 218 and still sits inside the frame. The group now ends at 324, so Apply and Cancel move from 328 down to 330 to keep a gap. That depends on the dialog's fixed size having room for a 26-pixel button from 330, which I still need to check.

A test should fix the geometry rather than pixel-perfect looks. The `plain` font must not be bold. The `PSDCB` width should be at least its caption's advance in its bold font. The last edit's bottom must stay above `SendSDBtn`'s top, the button must lie inside `PartnerGB`, and Apply and Cancel must start below the group's bottom edge.